The service has two loaders for its small "key value" record files in the run folder, and they read them differently. The wanted-host record is taken only if it is a regular file owned by the service's user and not writable by group or others. The change record gets only the no-link and size limits. Both should apply the same rules and parse lines the same way.

Today `WantedRecord::load` opens its file with `O_NOFOLLOW`. It uses `fstat` to require a regular file owned by `geteuid()` with no group or other write bit, then reads in 4096-byte chunks, retrying on `EINTR` and giving up past `MaxRecordSize`. `ChangeRecord::load` has its own `readWhole` with the same loop and size cap, but after opening it never checks the file's type, owner or mode. Both then split each line at the first space into key and value, with an empty value when there is no space. These are two copies of one job, and they have already drifted apart on the checks that matter most for a file read as root.

I'll move the open, checks, bounded read and line split into one shared reader that returns ordered key/value pairs, and give it the stricter WantedRecord rules. Returning pairs rather than raw text means the parsing can't drift either. Order is kept, so a repeated key still ends with the later value winning. Each loader keeps its own size limit and its own key handling.

The change record now also gets the ownership and mode checks. That is intended, but any writer of that file has to create it as the service's user without group or other write bits, and that still needs a look. The `readWhole` helper goes away, and includes such as sstream are probably no longer needed in either file.

Tests should cover both loaders. Each should reject a symlink, a non-regular file, a file owned by another user, a group- or world-writable file, and a file one byte over its limit. Each should accept a file exactly at the limit. Tests should also pin a key with no value, an empty line, and a duplicate key.